The free helper functions in the Rill variable header (scope name lookup, scope-class check, resetting a variable from its definition, value dumping) sit in the global namespace. This risks name collisions and is inconsistent with the project's namespacing. They should live under a project namespace, with callers still building.

Today the header declares four free functions at global scope: GetRillScopeName, IsRillScopeInClass, ResetRillVariableFromDefinition and DumpRillValue. The classes and enum (GxRillVariableSet, GxRillVariableTable, GxRillTableKind) carry a Gx prefix that keeps them distinct, but these helpers have generic names and pollute the global namespace. I am wrapping each declaration in namespace gx, keeping them where they are in the file rather than moving them into one block, so each stays next to the type it relates to. I am not namespacing the Gx-prefixed classes, because that would touch far more code for little gain.

Other changes follow. The definitions in the matching source file must move into namespace gx too, or callers will get link errors for undefined gx:: symbols. Every call site outside gx needs a gx:: qualifier or a using-declaration. Calls made from inside gx itself probably resolve already, but that still needs checking. The real test is that the whole project builds and links. Existing dump-output tests should still produce identical text, since behaviour does not change.